Every call that sets a font on the Qt canvas builds a new QFont and measures it, even when the requested font is identical to the one already in use. Measuring happens more than once per font (to fit the character cell and to match the requested width), and drawing text measures the ascent again on every call. Rendering code often re-selects the same font before each string, so text-heavy drawing pays this cost over and over. Repeated requests for an unchanged font, and each text draw, should stop re-measuring, and the output should stay exactly the same.

Today QtCanvas::SetFont records the colour, the escapement and whether the height is positive. When the height is positive it constructs a QFont from the face, measures QFontMetricsF(f).height() to rescale the pixel size so the whole cell fits the requested height, applies weight, italic and underline, and probably measures again to compute a stretch when a width is requested. Text then builds another QFontMetricsF(font_) just to get the ascent for the baseline. None of this is cached, so a caller that re-selects the same font before every string repeats all of that work.

I plan to move the construction into a private MakeFont and have SetFont skip it when a font already exists and the new request equals the last one. I will store the last request as lastSpec_ and track haveFont_, and I will compute the ascent once in MakeFont and keep it in ascent_ for Text to use. The comparison covers face, height, width, weight, italic, underline and strikeOut, the fields that shape the QFont. Escapement and colour are left out of it on purpose, because SetFont still assigns fontColor_, escapement_ and fontUsable_ on every call before the early return, so they are never stale. A QFont cache keyed on the spec would also work, but one remembered spec covers the common repeated-select case and needs no eviction.

There are edge cases to watch. A non-positive height still returns early without touching lastSpec_, so font_ and ascent_ keep their earlier values, which matches the old behaviour because Text is presumably guarded by fontUsable_. haveFont_ stops an all-default request from matching the default-constructed lastSpec_ before any font has been built. The header needs the new members and the MakeFont declaration. A test should check that repeated identical SetFont calls produce the same rendered text, and that changing any single compared field, including strikeOut alone, rebuilds the font.